When the settings folder can't be used at all (HOME isn't set, the folder can't be made, or its path is too long), the game refuses to start and exits with an error. That goes too far. It should say the problem once and play on default settings, saving nothing this run, as it already does for folders it may not enter.

Today main calls settingsFolderLock().take with the config dir and a problem string. When take returns Failed, main prints the problem and that it is "not started, so that no two copies save into one folder", then exits with kNoFolderExitCode. The reasoning behind that was that two copies which both failed to lock could save into the same folder. But a folder that can't be opened or made can't be saved into either. The lock code already treats a refused link or a folder that may not be entered as Closed, so the game plays and the player is told. Failed is just the leftover cases handled more harshly for no good reason.

So I fold those cases into Closed inside take. I drop Failed and the problem out-parameter. main then just calls take and ignores the result, and kNoFolderExitCode goes. Keeping one copy running becomes the job of the game's named mutex, and I still need to check that it holds when no folder exists. I also want take to catch the sshfs case, where a folder opens but looking up a name inside is refused; that case should become Closed too. Tests should cover HOME unset, an uncreatable folder and a refused entry. Each should give one message and let the run go on, with nothing saved.